When a community is left without any OTU, the report already gives it a line of its own naming it. The T section then counts it a second time. Under Mantel, every pair involving it is counted among the pairs without a trait of T in common, out of all the pairs of all communities. Under RV and Procrustes, the community itself is counted among those without a value of T.

Its diversity values (D, Rf, FR, Rp, PR) also come out as though it were a community of one OTU, for example 0, when they should be NA.

Wanted: the report on data holding an emptied community reads like the report on the same data without it, with NA in that community's diversity columns. Those counts should be taken only among the communities that still have OTUs, so that nothing is counted twice and no community without OTUs shows a diversity it does not have.

At present, `TraitMatrices` gets `uncommon` from `MarkPairsWithoutCommonVariable` and prints it against nC*(nC-1)/2. An emptied community has no distance to any other community, so all of its pairs fall into `uncommon`. Under RV, the `untyped` loop finds that an emptied community has no value of T and counts it against nC. Both counts therefore include communities that `PrintCommunitiesLeftOut` has already reported.

Separately, `TypeComposition` computes D, Rf, FR and, when there is a phylogeny, PR = D − Rp, without regard to emptiness. A community with all weights removed probably ends up looking like one OTU with no spread, which is why 0 appears instead of NA.

For the counts, I could try to skip emptied communities inside `MarkPairsWithoutCommonVariable` or inside the untyped loop. But the emptied rows must still be marked missing in DT, so it is cleaner to leave the marking alone and subtract afterwards.

With e emptied communities among n, the number left is n − e. The pairs touching an emptied community are e·(n − e) + e(e − 1)/2, and the total becomes (n − e)(n − e − 1)/2. The community count becomes untyped − e out of n − e. I'll put this arithmetic in small inline helpers in the header next to `PrintCommunitiesLeftOut`, returning a count and its total, so the arithmetic is documented once and can be tested on its own. The line is then printed only when the adjusted count is positive. That way, data whose only problem is an emptied community prints no such line, matching the data without it.

For diversity, after PR is built I'll loop over `run.emptiedCommunities` and set D, Rf, FR, Rp and PR to quiet NaN. I'll guard with `get()` and `size() > i`, because Rp and PR exist only with the phylogenetic block. This needs `<limits>`. Setting NaN after PR is computed keeps the other communities' PR unchanged. The NaN values presumably print as "NA" through the existing printing code, which still needs checking.

Tests should pin down the following. Each diversity section's line equals the line on the data without c3, followed by "NA". In the seen vectors, element 2 of D, Rf, FR, Rp and PR is NaN, while Rp for the others stays at the values the test seam supplies and PR for the others stays at D − Rp. Neither the "Pairs of communities…" line nor the "Communities without a value of T" line appears when an emptied plot is the only cause. The existing grassland expectations need to change from "7 of 28" and "1 of 8" to the emptied-community line.